The data-layer DI setup only wires shared preferences and server pod before sign-in. The identity server, session, auth and user groups never get registered, and nothing beyond a comment happens after sign-in. Anything that resolves those services fails. Register them in the intended order so sign-in and the signed-in session have their dependencies.

Right now DataDI::setupPreAuth calls SharedPreferencesDI and ServerPodDI and stops there. A comment lists the groups that are still missing: identity server, session, auth pre-auth, user pre-auth. DataDI::setupPostAuth ignores its environment argument entirely and only carries a comment. So anything resolved from the service locator for Keycloak, session, auth, user or local notifications has nothing registered behind it. I'm adding the calls in the order the comments give. Keycloak and session are single-zone, so they get setup(env). Auth and user span both zones, so each gets setupPreAuth and later setupPostAuth. The UserDI header I'm adding derives from MultiZoneDI for this reason, and AuthDI probably needs the same split; I still have to check that. Order matters because later groups likely resolve earlier ones during registration.

Post-auth lists web sockets first and connection and device last, but those groups aren't ready yet. I'll leave a comment marking where they go instead of guessing at stubs. Local notifications, then auth, then user go between them. A test should run both phases and confirm each group's services resolve, and that user post-auth can find what auth post-auth registered.